Reading a stored record does more work than it needs to. Every parse allocates a heap block just to hold the document. Each field lookup walks the object's members again. Writing a number has no direct path for doubles. Since this runs per file during categorization, lookups and parsing should get cheaper, and writers should be able to emit finite doubles.

Today Doc holds its parsed state through a std::unique_ptr<Impl>, so every parse pays for one heap block before any values exist. The record readers also call Val::get once per field name, and each call scans the members from the start. inspect_stored does seven such lookups and mfile_read_stored_root does nine, which makes the cost quadratic-ish for every record. My plan is to put Impl inside the Doc, in an aligned space_ buffer of kSpace bytes, and keep a raw impl_ pointer plus a clear() that destroys it in place. The document's values and a copy of long text can still go to the heap. I also want get_many, which fills out[i] for each name in a single pass. A batch lookup of this kind fits these callers better than a hash index would.

The rules to keep: out[i] must be the first member in document order with that name, and a missing name must give an invalid handle, the same as get. Impl has to fit in kSpace and in 16-byte alignment, so a static_assert belongs there. Doc's move, destructor and reparse probably need to go through clear() instead of relying on unique_ptr. The writer gains real(), which makes ok() false for NaN or infinity. Tests should cover duplicate names, missing names, moved Docs, and real() on the non-finite values.